Exporting a recording to MPEG copies every payload more than once on its way to the file. It is byte-swapped into a scratch buffer, copied again into the export's input, and then again into pooled access units. The export should swap each payload straight into the place where the export keeps it, so large rips are not slowed by redundant copying.

Today ExportOutput owns a `payload` buffer sized by RipSource::payloadSize. `restored` swaps the stored words into it with RecorderDisk::copySwappedWords, and `pass` then hands that buffer to MpegExport::video or audio through member pointers. Those calls copy the bytes again into the parser's pending data. The scratch buffer exists only so the swap has somewhere to land. If MpegExport can hand out room for the next bytes of a stream and be told afterwards that they are filled, the swap can write there directly. Then the buffer, the RipSource include and `restored` all go away.

I keep `pass` but give it the stream number from AccessUnitSink instead of two member pointers. The zeroed case moves into `video` and `audio`, which call videoGap or audioGap themselves. Both still return !file.hasFailed().

One edge case is an audio-only export. There MpegExport has no muxer, so video room must still be valid memory, and it goes to a throwaway buffer. A test should check that swapped output is byte-identical to before, for both targets and with gaps mixed in.